Opening a large source in the timeline grid feels slow. Nothing shows until every section of the source has been read on the store's thread. Thumbnails also appear late: a picture is only asked for when its cell is first painted. When one arrives, the whole viewport repaints. Each paint then rescales the image behind a rounded clip path.

I want a rebuild that goes to the top to show roughly a screen's worth of whole days right away, with the rest filling in later. Pictures for the visible cells should be asked for sooner. Scrolling and repainting should stay cheap.

Today `loadTimeline` runs `FeedTimeline::sectionRows` for the whole query on the section context. It hands the result to the main queue only at the end, where `showSections`, `updateWindowControls`, `then` and `timelineLoaded` all run once. For a big list, the grid sits empty for the whole fetch. Painting has its own costs. `paintCell` sets a rounded clip path, scales the full picture into the area every time, and only requests a missing picture from inside paint. The `ready` signal from `thumbnails_` updates the entire viewport. After drawing the title, the code lays the title out a second time just to count how many lines it took.

For the rebuild, I split the fetch in two when the rebuild goes to the top and doesn't seek the next unread. I first call `FeedTimeline::firstSectionRows` with a row count of twice the columns times the rows a viewport holds, and at least `kFirstStageRows`. I post that result right away. If the first stage already holds everything, I stop there. Otherwise I run the full fetch and post it as the "rest".

A rebuild that keeps or seeks a place waits for the whole fetch, because its selection target may lie beyond the head. A shared `show` lambda handles the first, rest and all stages. `then` runs only once everything is in. `timelineLoaded` fires for each stage. While only the head is shown, I keep the query in `partialQuery_`.

Edge cases drive the rest of the change. Some things need all the sections before the second stage lands: next unread, mark below as read, and mark all as read on the "Latest Zivi" list. For those, `completeSections` fetches synchronously on the view context and swaps the full list in. A late "rest" result that arrives after that is ignored, because `partialQuery_` is then empty. A store reset must clear `partialQuery_`. `selection()` should report one extra, empty section while partial, so the grid never treats the head as the end. `showRest` relies on the first sections being a head of the full list, so a plain `reloadData` keeps the cells on screen where they are.

For pictures, `showSections` calls `requestPictures` with the scroll position the grid will end at. That is 0 when the first article will be selected a turn later, else the current scroll value. It does the page lookup and the picture request in paint order. When a picture is ready, `updateCells(guid)` redraws only the visible cells for that article.

In `paintCell`, I draw a cached, pre-cropped, pre-rounded image from `shownPictures_` at the area's floored origin. I keep the clip path only for the grey placeholder. The selection border uses a cosmetic zero-width pen. `drawWrapped` returns the number of lines it drew, which replaces the measuring layout.

Tests should pin down two things. First, the head fetch returns whole days that form a prefix of the full fetch. That covers a day cut at the requested size, stopping on a day's last article, fewer articles than asked for, the fetch limit, and oldest-first order. Second, a kept picture copied in place looks like the old clipped and scaled drawing, including at fractional origins, for a portrait cut at a third from the top, and at a device pixel ratio of 2.